The "does this path exist" test is repeated as a raw stat-and-errno check in several places: rp config creation, select config creation, the tmp dir and the alias rewrite. Each copy must keep the same meaning, so stat failures other than a missing path are treated alike everywhere. I want one shared check used throughout, with identical behaviour at each caller.

Today maybeCreateRpConfig declares a struct stat, calls ::stat on rpPath, and returns early unless stat failed with errno ENOENT. Only a path that is truly missing gets the "rp.enable = yes" line written through createFile. Nearly the same check appears in isMissing, getTruvTmpDir, isExist and prepareChangeRpSelectAlias. That is why sys/stat.h and fsutil.h are included here. I am switching these to checkExistence from files.h. It returns 0 when the path is there and an errno value otherwise, so here the test becomes "checkExistence(rpPath) != ENOENT, return". The meaning stays the same: a present path and any error other than ENOENT both mean leave the file alone.

Once the stat call is gone, sys/stat.h and fsutil.h are no longer needed in this file. I should confirm nothing else here still uses them. The comment said a partly written config "is removed again". I am restating it as the guarantee createFile gives, whole or not at all, though I still need to check that createFile really gives that. A test should pin down three things: a missing rp config gets exactly its one line, an existing one is left untouched, and a non-ENOENT stat error does not create the file.